The harness that compares a description check with a real run no longer fits how checking works. A check now keeps going past the first error and reports everything, including warnings and notes, as located messages, instead of stopping on one fatal error. The harness should still confirm two things: the check and the run both succeed or both fail, and the first error the check reports is on the same line where the run stopped.

Right now `check_the_check` calls `check_description` with separate report and warning outputs. It turns a caught `FatalError` into an `Outcome` and compares the check's error text and line with the run's. Once the check reports through a `pl_config::Diagnostics` with `keep_going`, it can return a non-zero status without throwing. That leaves `check` empty and the comparison wrong. The error text also no longer matches the run's plain message, because the check writes it in located form with locus and severity. So I give up comparing text. I compare success or failure through the returned status instead, with a caught `FatalError` fed to `diagnostics.error` and treated as status 1, just as the driver does under `--check`.

For the line, I parse the check's messages. A small `first_error_line` finds the first ": error: " and backs up to the start of that line. The `rfind` on the first line gives npos, and npos + 1 wraps to 0. It then reads the number after the first colon of the locus. `atoi` stops at the column's colon. If there is no error, or the locus has no colon, it gives 0. Warnings and notes come before or after on their own lines and are skipped because they lack ": error: ". I only check the line when the run failed. Findings carry the whole message text, so a mismatch is easy to read. `atoi` probably needs <cstdlib> included here; that still needs a look.

The test that no header gets opened stays as it is. A good test is a description with two errors, to pin the check's first located error to the run's failing line, plus a clean description where both succeed.